Test scripts have no way to check that a given line of text actually appeared on the screen. A script needs to say `expect text TEXT` and pass only if a line of exactly that text was drawn with some of it visible since the previous such check. That lets a script follow on-screen progress, such as "1/6" and then "2/6", step by step.

Today DrawLog can return the most recent entry whose text equals a string (last_text). That only answers "was it ever drawn". It ignores whether any pixel landed inside the clip, and it gives a script no place to resume from. A script checking "1/6" and then "2/6" needs to find each drawing only once and to skip text drawn entirely off screen. So I want a lookup that walks forward by sequence number from a caller-held position and returns the sequence of the first entry that is painted and whose text matches exactly. The caller can then store that sequence plus one. I start the walk at std::max(from, first_sequence()), so a position the log has already dropped, for example after clear(), still reads from the oldest entry it keeps. The walk ends at end_sequence().

ScriptRunner needs an m_text_cursor. It resets to zero wherever the other cursors reset, and the new "expect text" branch advances it on a match. The usage text also needs a line. Tests should pin down four things. Text drawn off screen is not found. The same drawing is not found twice. A prefix does not count as a match. After a clear, a later match gets a higher sequence.